The T2038(IND) investment tax credit only works out the credit deducted against tax (line 41200). It never computes the refund on line 45400, and it never shows the total credit available or what is left to carry forward. Filers with credits earned this year on qualified property or expenditures are owed part of the unused credit back. That refund, and the carry-forward, should be calculated.

Today the form's CalculateToEnd adds fields 1 and 3, each floored at zero. It caps the sum at the tax otherwise payable in field 2, writes that to 41200 and forces 45400 to nil. Lines C and D do nothing. The comment gives the reason: the form had no field saying which credit was earned on qualified property, so no refund could be worked out. I'm adding an input field for this year's qualified credit. I'm also putting the arithmetic in one fedcalc function that all three stages call, rather than copying it into each. The function floors each input at zero and totals them. Line 41200 is that total, capped at the tax otherwise payable. The unused part is the total less 41200. Line 45400 is the refund rate applied to the lesser of the unused part and the qualified credit, so credit carried forward from earlier years never earns a refund. The carry-forward is the unused part less the refund.

Rounding needs care. In the cent-above case 0.01 is unused and should round to a refund of 0.00. The tests should run a whole return where tax otherwise payable is 7,140.90. They need to cover a qualified credit above the tax (refund 343.64), credits one cent below and one cent above the tax, and 8,000 carried forward with no refund. Each case should check lines 42000, 43500 and 48400. I also need to confirm that CalculateToEnd running again after minimum tax gives the same result.